The simulator's demo data holds two consumer accounts and a stock of unbound terminals. Nothing can try sharing a group by invitation code from a second, ordinary account without hand-made data. Nothing can try or measure a very long terminal list either. I want a third demo account, "demo-share@vorlink.test" with the usual password, that owns a few terminals and one group. It should be added without changing any of the existing demo data. I also want an opt-in "fleet" account holding thousands of numbered terminals. Seeding it twice must add nothing, and it must be able to sit on top of an already seeded store.

Today `seedDemoData` runs in one transaction. It builds two accounts through `seedAccount` and then inserts twelve unbound terminals through `insertDevice` with account id 0. A `SeedContext` carries the store, a `SimRandom`, `now` and the next uid, so every uid and IMEI depends on the order of the calls. That order matters: the demo data has a determinism test, and other tests count devices and look up uid 10000001. Any new data has to go in after the inventory, so that the existing accounts and unbound terminals keep their values. Only the device totals grow, by four.

The sharing account needs far less than `seedAccount` builds. It should be a plain consumer with four named terminals and one group called "Visitors" with all four terminals as members. I'll write a small separate function for it instead of adding parameters to `seedAccount`. It inserts the account row directly with the same password hashing, `hashPasswordDigest` over `md5Hex("vorlink1")`. It reuses `insertDevice` so the terminals get proper IMEIs and uids. The group's `demo_seed` comes from `SimRandom::mix` over `kDemoSeed` and the account id, shifted right by 2 to stay a positive qint64. Any failed exec clears `c.ok`, so the existing commit/rollback path at the end of `seedDemoData` handles it. I'll call it with `kDemoAccounts[2].username`, which means adding that third entry to the header table.

The fleet account is different. It is opt-in through the service config and may be seeded onto a store that was seeded long ago, or that already holds it. So `seedFleetAccount` returns true early when `accountByName` finds the username, which makes a second call a no-op. It cannot assume the demo uid range. Instead it reads `MAX(uid)` from devices and starts at whichever is larger, `kFirstUid` or that maximum plus one, so it never collides with existing terminals. It gets its own `SimRandom`, seeded from `kDemoSeed` mixed with a fixed constant, so the fleet does not disturb or depend on the demo stream. Its IMEIs still have to be distinct from the demo ones. The test will check that through a distinct count.

Terminal names are "Unit %1", zero-padded to five digits, so that sorting by name matches numbering up to 99999. The default of ten thousand fits in that width. The insertion loop stops as soon as `c.ok` goes false, because there is no point issuing thousands more statements after a failure. A failed query for the maximum uid reports `lastError` before any transaction starts. A failed `begin` reports that no transaction could be started. Failure at commit rolls back and reports, the same way the demo path does.

Outside this file, the header needs `kFleetAccount`, `kFleetTerminals` and the declaration. The service calls the fleet seeding after the demo seeding when `fleetTerminals` is greater than zero. A command-line option probably sets that and still needs wiring.

For tests, the existing device count becomes 36 + 30 + 12 + 4, and the bound-values test expects 82. A new test seeds the demo, then the fleet with 1200 terminals, then the fleet again. It checks that the fleet has exactly 1200 devices, the first named "Unit 00001" and the last "Unit 01200", that the store holds 36 + 30 + 12 + 1200 distinct IMEIs, and that twelve IMEIs are still unbound.